The header's formatting doesn't match the project's formatter output. The trailing comments on the Grant members sit in a column wider than needed, and the resolve_grants declaration breaks its parameters over more lines than the line-length limit requires. The file should match formatter output so formatting checks stay clean and later diffs stay small.

Right now the Grant struct aligns its member comments at a column padded four spaces past the longest declaration, std::optional<nlohmann::json> scope. The resolve_grants prototype puts capability and windows on separate continuation lines. Neither matches what the formatter produces with the project's settings. The formatter probably aligns trailing comments two spaces after the longest member and packs parameters onto a continuation line while they fit within the column limit. Nothing semantic changes. The members, their defaults (local = true), the comment text, and the resolve_grants signature all stay exactly as they are.

I prefer running the formatter over hand-editing, so the result is whatever the tool emits and won't drift back. No callers or implementations need touching, because only whitespace moves. Other files may get the same treatment. No new test is needed. The existing build and any format-check step should pass, and a rerun of the formatter over this header should produce no further changes.